The till tests on the PostgreSQL server leave three real situations unchecked. The first is a till's day being closed while geravenda still holds a sale of that day open: the closing must wait for the sale and count it, not let it commit outside the closed day. The second is another program holding an uncommitted sale for one consumer: that consumer should be reported as "não vendido - ocupado por outro caixa" while the rest are sold, and a locked table should be called busy, not missing. The third is the till login the README describes: it must be able to sell and close the day with only those grants.

The Caixas fixture already covers a sale run and a day reading that wait on a lock and end at the statement deadline. It does this by opening a second session, taking a lock, and rolling back afterwards. Three cases still have no test. One is the fiscal closing running concurrently with a sale. Another is a lock on a single consumer's row, as opposed to the whole run. The last is a connection that does not use the fixture's full-rights user. Each is a place where the server would behave differently from SQLite, and a regression there could go unnoticed.

For the closing, I need geravenda paused partway through a sale while another connection calls Hul00002::closeDay for branch 0001, till 001, on kDia. The geravenda process helpers can already pause the run at a signal. I put the orchestration in the shared test helper as closingDuringAnOpenSale: start the process paused, run closeDay on a thread, wait briefly, then let the process continue. That keeps this test short, and other fixtures can reuse the helper. The assertion is that the count the closing reports equals the rows in VENDA, and that this count is 1. The closing has to include the sale it waited for. A count of 0 would mean the sale committed after the day was closed.

For the busy consumer, I insert a VENDA row for C03 in an open transaction on a second session. Then I run geravenda over a four-consumer hand-over and roll back only after the run ends. The run should exit with code 1. Exactly three lines should read ": vendido", and exactly one should read "C03 (CRC03): não vendido - ocupado por outro caixa". Three sold with one reported pins down that a lock on one consumer costs that consumer only and does not abort the batch.

The same test covers the table check. With CONSUMIDOR locked in ACCESS EXCLUSIVE mode, TADOConnection::requireTables should throw a platform::Error whose message says "ocupado" and does not say "não tem a tabela". If the lock wait were mistaken for a missing table, an operator would be sent hunting for a schema problem that is not there. If it passes, the test fails explicitly.

For the README login, I create a role named after banco_ so parallel databases don't collide. I give it SELECT on all public tables, plus INSERT and UPDATE on VENDA, ITEMVENDA, CUPOMVENDA, NUMCAIXA and FECHACAIXA. Those grants should match what the README prescribes, and I'll check that against the README. To reuse the fixture's connection string, I swap the trailing "UID=lp;PWD=…" for the new role with a regular expression, which needs the QRegularExpression include. This assumes the credentials come last in the string; that is probably how the fixture builds it, but it is worth confirming. The run must exit 0. A read-write connection under the same role must then close the day and count 2 sales. If a grant is missing, either the run or the closing fails on a permission error.

The edge cases I care about are timing and cleanup. The closing helper sleeps 1500 ms before releasing the sale, on the assumption that closeDay is blocked by then. If the machine is slow, the closing might start after the sale commits. It would still count 1, so the test would not fail spuriously, but in that case it would not prove the wait either. Every second session rolls back, so the locks never outlive the test, and the role is tied to this database's name.